When a second launch hands its links to the already-running instance, and that instance is busy, the launch gives up too early. It waits a fixed short time and then reports the links as not opened. Worse, a retry can open the same link twice, and a late answer can open a link the launch has already reported as lost. A busy instance should get several seconds to take the links. Each hand-over should open its links at most once. Once a launch says "not opened", that must stay true.

Today SingleInstance keeps a single m_forwardTimeout of 800 ms, set by setForwardTimeout. On the bus, claimOnBus loops up to three rounds. It calls BusHandOver with that timeout and counts a slow answer as NotTaken, which is another try. On the receiving side, OpenLink and Activate call deliverLater for every call from this user, with no other check. So a slow first call that is still processed when the second arrives delivers the link twice. A call that lands after the launch has given up still opens the link, even though the user was just told it was not opened. Nothing identifies one hand-over across its copies.

I will give every hand-over a ticket: a random id shared by all copies, and a deadline on the monotonic clock, which is shared by every process on the machine. The receiver gets take(id, deadline, links). It refuses if the deadline has passed. It answers "taken" for an id it has already seen without delivering again. Otherwise it records the id in m_taken and delivers. I will keep entries only until their launch has stopped waiting, probably deadline plus the answer grace, so the hash does not grow without bound. Splitting the timing into a total wait and a per-connection round fits the socket path, which needs short rounds on new connections. The bus call can simply wait the whole time. setForwardTimeout becomes setHandOverWait, and its callers need updating.

The bus method becomes a single HandOver that returns an error reply when the ticket is too late. The socket message carries the id and deadline, so the magic changes. Tests should pin three things: a duplicate id answers but delivers once, an expired deadline is refused and nothing is delivered, and pruning never forgets an id while its launch may still ask again.